A var argument naming an array element or a record field currently gets a reference that keeps the array alive. This costs reference counting on every call, even when the callee frees nothing. Fields of records have no cheap way to be passed as var arguments at all. The wanted outcome is that var arguments to elements and fields of values a variable holds are passed as plain references that keep nothing, so such calls stay fast.

In the run loop, L_ElemRef always goes through ARR().ArrayData() and ElementAt. It then manages the reference in R(pc->A) so that it keeps the dynamic array, reusing the address when the register already refers into the same array. That is what a callee that might resize or free the array needs. When the array is a value its variable holds and the callee frees nothing, the keeping is wasted. The code generator will mark such an ElemRef with kBareFlag. For that case I want an early branch that calls ElementToWrite with the static flag, so a value array is made its variable's own before it is written. It then stores a TScriptValue::RefTo with no owner, taking the store from StoreOf(pc->X) and the record type from the array data.

For fields, I'm adding a RefAt handler beside CopyR. It builds a reference keeping nothing to R(B).I plus the offset E, with store X and type P. The opcode list, the flag constant and the code generator change alongside. Tests should pin down three things: a var Integer or Double element passed bare and written through, a field passed by var, and a static array that gets copied before the write.